When a user cancels a job that is only reading (listing Docker engines, querying Spotlight metadata, checking running processes), the external program the job started keeps running until it finishes or hits its time limit. Some of these limits are 20 seconds or more, so a cancelled scan can hang and leave child processes behind. Read-only tool runs should notice the job's cancellation, stop the child and its whole process group, and fail with "Cancelled". Runs that change something must still always run to completion, so nothing is left half-done.

Today `run_program` starts the child in its own session, with standard input from the null device and both outputs captured. It then loops, waiting on the child and checking elapsed time against `options.timeout_seconds`. When the limit is reached it kills the process group, reaps the child, discards the output and fails with "{program} took longer than {timeout}s". That loop only listens to the clock. None of the wrappers (`run_tool`, `run_named_tool`, `run_tool_by_name`, `run_tool_checked`, `running_executables`) takes anything from the job that started them. So cancelling a job has no effect on a tool that is already running, and a curl request to the Docker socket or an mdfind batch runs to its limit after the user has given up.

The loop already has a place to stop early: the timeout branch calls `kill_group_and_reap` and then `stop_readers(0)`. I want cancellation to take exactly that path but return a different error. I'll add a `CancelFlag cancel` field to `RunOptions`, using the type from base/progress.h. I'll check it once before `prepare_child`, so a job cancelled before the start never spawns anything. I'll check it again on every loop pass, just before the elapsed-time check. Either way the result is `CommandError::cancelled()`, which gives kind "cancelled" with "Cancelled", so callers can tell it apart from a timeout or an io failure. The check reads the atomic with a relaxed load, guarded by the flag being non-empty. Ordering doesn't matter here; we only need to see it eventually.

An alternative is a separate cancellable entry point, or a signal sent from the job's thread to the child. I'd rather not: the poll loop already owns the pid and the reader threads, and killing from elsewhere would race with reaping. Instead each wrapper gets a trailing `const CancelFlag& cancel = {}`. Existing callers compile unchanged and keep the old behaviour, and only read-only call sites opt in. That is the main rule I'll write into the doc comments. The flag is given only to programs that change nothing, because killing a delete or a write halfway could leave things broken. For the same reason `docker_delete` gets no flag, and `docker_api_request` documents that it is for requests that change nothing.

Some edge cases matter. A cancel that arrives between spawn and the first wait has to kill the group, not just the direct child, because tools can fork helpers. `kill_group_and_reap` already handles this. The output readers must be stopped so no thread outlives the call. `running_executables` is documented never to fail, so there cancellation should become an empty list, just as it does when ps can't be run. Where the platform lists processes without ps, the flag is probably not consulted at all, which is still worth a look.

The other call sites have to pass the flag along. `run_resolved_name` threads it into `run_tool`, and the flag needs to reach `docker_api_request`, `discover_docker_engines`, `spotlight_date` and `spotlight_bundle_hits`. For the Spotlight ones the documented result is that the run under way ends and no later batch starts. Dates that remain are absent, and hits add nothing. Their implementations need the same between-batch check.

Tests should cover several cases. A flag already set before the call returns "cancelled" and starts no process. Setting the flag while a long sleep runs returns "cancelled" well before the timeout, and leaves no surviving group member. An empty flag behaves exactly as before, both for timeouts and for normal exits. For `spotlight_date`, a cancel set mid-way leaves the remaining entries absent while keeping input order and length.